An Undo or Redo of a very large action group, such as thousands of added entries, runs in one blocking call. The window freezes and shows no sign of progress. Large Undo and Redo should keep the frame painting and show a moving counter, while still ending with exactly the files a plain Undo or Redo leaves.

The program object holds the state that lives between a dialog's runs, such as the search state and the translator's output mode. The undo command probably still calls UndoLastAction or RedoAction in one go. I plan to step the group on a dialog's timer using the new engine step API, and to show the progress dialog only once the work has run for a while, so a quick Undo never flashes a window. That delay belongs on the program object as a duration. I default it to one second and add a setter so tests can set it to zero and get the dialog at once. I prefer this to a hard-coded constant in the window code, which a test could not lower.

The value lives in quietGroupStep_, and I include chrono for it. The window still has to get StepGroup, which would read the delay, plus the new dialog ids. The test should cover both undo and redo. With the delay set to zero, it should check that the dialog's caption matches the menu text, that the counter shows at least three texts, the last being 100 % and ready, that the frame paints meanwhile, and that the files end byte for byte as a plain Undo or Redo leaves them.